The ATK text tests check character, word and line boundaries around an offset, but nothing checks what a screen reader gets when it asks for the sentence at an offset. A sentence-level check is wanted so that reading by sentence stays correct.

TextBeforeAndAfterAnOffset already asserts word-start, char and line-start results through Around, with kBefore, kAt and kAfter. After those spot checks, a loop walks every boundary from ATK_TEXT_BOUNDARY_CHAR to ATK_TEXT_BOUNDARY_LINE_END over offsets 0 to 38. That loop probably checks only general consistency, not exact spans. No spot check yet pins what sentence-start returns, so an off-by-one or a lost trailing newline could go unnoticed.

I am adding one exact assertion in the style of the others rather than a new test. At offset 20, in the middle of "She came back!", asking for the sentence-start sentence should give "She came back!\n" spanning 14 to 29. That start matches the word-start result "She " at 14 to 18. The expectation pins two things: the trailing newline belongs to the sentence, and the offsets are in characters, not UTF-8 bytes. The earlier "Grâce" text contains a two-byte character, so a byte count would put the span in the wrong place.